Several command source files each carry their own private copy of the rules that decide which optional device blocks apply: kept idle texts, areas, LZ, ESPA, ZelvarQ and Bluetooth use. The reading code even spells the same tests out inline. These copies can drift apart, so reading and writing might disagree about which blocks a device has. There should be one shared definition.

Right now this writing file defines KeepsTexts, HasAreas, HasLz, HasEspa, HasZelvarQ and BluetoothInUse in its anonymous namespace. Each one reads fields of TDeviceData directly: cAppPlugPlay being 2 or 4, bit 2 of cAppSys2, ShortH equal to "BOSC", cExtDevice being 1 or 2 (or 4), and bit 0x80 of cSpecialOption. The reading file has its own KeepsTexts. Its ReadOptionalBlocks repeats the area, LZ, ESPA and ZelvarQ conditions inline. Another file keeps its own BluetoothInUse. Making any of these file-local copies static or tweaking them only in place would keep the duplication, so I am moving them into one shared header that all three files include.

Each file's anonymous namespace goes away where it becomes empty, and the others are trimmed. The predicates have to keep exactly the same conditions, because a changed bit or value would silently change which blocks get read or written. A test should feed devices with each cExtDevice value, the plug-and-play modes 2 and 4 and others, and the bits set and clear. It should then check that reading and writing pick the same blocks as before.